The METAR line, the CSV row and the data view each read one weather packet through separate parser accessor calls. Each caller re-reads the same fields, and METAR and CSV share a half-measure readings struct to avoid this. I want the packet read once, with that one set of values used by the report, the CSV row, the observation and every display helper. The outputs themselves should not change.

Today WeatherDisplay::fields, voltageStyle, interferenceStyle and warnings take a WeatherParser and call getTemperature, getWindDir, getDewPoint and the other accessors. Each of those calls walks the packet's lines again. MetarEncoder works around this with a Readings struct that only the METAR and the CSV row share, so the display still reads everything on its own. My plan is to have the parser produce a WeatherValues in one pass. Every consumer then gets an overload that takes that struct, and the existing parser overloads become thin wrappers over parser.values(). I keep the wrappers so other callers keep working, and I drop Readings because WeatherValues replaces it.

In this header that means forward-declaring WeatherValues and adding the four overloads next to the parser ones. The field bodies switch to the .text members. The max-wind fields map to gustDir and gustSpeed, which I need to check are the same values getMaxWindDir and getMaxWindSpeed return. The voltage and interference styles, and the warnings, probably read battery, interference, signal and signalField. I need to check those against the old accessor behaviour, especially for empty readings. A test should compare the two overloads on the same packets, including missing and stale values.